The time-control tests are split in a way that hides how the search actually sees them. Extensions are tested by calling the extension helper directly, apart from the end-of-iteration test that triggers them. Node-limit checking and the clock are likewise tested in separate cases, one of them through the inner periodic check. As a result, the path the search really takes is never exercised end to end, and the cases overlap. I want each behaviour covered through the entry point the search calls, in one table per entry point, so that a regression in how the pieces combine shows up.

Today there are four tests. IterationEndTest runs iteration_end_test over a table and checks whether it stops, the extension count afterwards and the resulting target. ExtendTime calls extend_time() directly with the clock at 101000 and asserts the added time, the hard limit, the extension count and that score_margin is 25. NodeLimitIsCheckedEveryTenThousandNodes walks should_stop by hand through next_check values. PeriodicCheckOfTheClock drives periodic_check() over a table. The extension rules are therefore verified only in isolation, and the every-ten-thousand-nodes cadence is never checked in the same place as clock stops and extensions.

I will fold the first two into a single table driven through iteration_end_test. Each row gives the mode, clock, now, moves to go, the previous and root scores, the prior extensions and pondering. It expects the stop result, the time added to both target and hard limit, and the extension count afterwards. The rows from the old ExtendTime all use now = 101000 with the last-move fall carried in previous and the iteration's fall in root. They should extend rather than stop. So the budget multipliers, the halving to fit the clock down to below 5, and the moves-to-go halving are all reached through the real call. The stop cases from IterationEndTest come along as rows that add zero. I also drop the separate current_score assignment and set only root_score. I will no longer assert score_margin directly, because the margin is implied by the expected outcomes.

abort_armed was a per-row column. I move it to a short tail after the loop: with a steady score at 100501 it must not stop while unarmed and must stop once armed. That keeps "not before the first root result" covered without a column that is constant elsewhere. The rows then rely on the fixture leaving the search armed. That probably holds, since the old stop rows need it, but it still needs a look.

The second pair becomes one table through should_stop, with next_check, node count, node limit and the expected next_check after the call. The edge cases I want pinned are these. At exactly 1000 nodes against a check at 1000 nothing happens and next_check stays put. A node-limit stop still advances next_check (11001 to 21002). A stop by the clock leaves next_check where it was. With next_check 0 and 1000 nodes the check advances but the clock is not consulted even past the target. For TIME_FIXED I set the clock to 1000 instead of 100000. Presumably that keeps planned_second's target at 101000 as a one-second move time, which is worth confirming. A move time is never extended. With a clock the soft target alone does not stop. A falling score at the hard limit extends once to 103000. A stable score stops at once. Pondering keeps the clock out of it.

After the loop I cover the already-stopped case. With search_active cleared, should_stop returns 1 immediately, and periodic_check returns 1 and sets the extension count to 1, marking the stop as seen.

Nothing outside the tests should have to change, apart from making sure the fixture helpers clock_mode and planned_second accept the arguments used. The expected values, 2000, 3000 and 7000 for the multipliers and 500, 1000 and 1000/256 for the halving, carry over unchanged from the existing tables, so the behaviour under test is the same.